The synth is moving to rendering voices in runs of samples, and the table oscillator does not fit that well. It can only advance one tick at a time, even though it runs eight times per voice and output sample. The run code also needs the LFO's pitch factor for each sample of a run, and today the only way to get it is to set it on an oscillator. I want the oscillator to be able to do several ticks at once when it is neither gliding nor stopped. The output must be exactly what the same number of single ticks would give. I also want the LFO factor available as a plain calculation, so batched rendering gets faster without changing the sound.

Today `process()` is the oscillator's only way forward. Each call wraps the read position into the loop window, reads two neighbouring table entries, interpolates linearly, stores the sample in `output`, and advances `readPos` by `increment`. Per voice and output sample this happens once per sub-step, so the work is dominated by scalar interpolations that do not depend on each other once the positions are known. `setLfoPitch` computes `x / noteFreq[12] + 1.0f` and stores it. The new run-based path in the synth wants that value per sample in an array (`runLfoFactor`) that it hands to the lanes, and it should not touch any oscillator's state to get it.

For the factor, I pull the formula out into a const `lfoFactorFor` and have `setLfoPitch` call it. Nothing changes numerically, and the run code can call it on any oscillator.

For the ticks, the positions really are sequential. Each depends on the previous one after wrapping, so I keep that part scalar: a loop of four that wraps with `loopEnd` and `windowLast` as `process()` has to, records the double position and its truncated index, and steps by `increment`. The four interpolations are independent, so they can go side by side in SSE. I load each two-float pair with a 64-bit load, unpack it into "here" and "rise" vectors, and take the fractions in double by subtracting the converted indices from the positions. Then I multiply by the rise widened to double, narrow back to float, and add to "here". Truncating through `int` instead of the 64-bit conversion gives the same index because positions stay far below 2^31. I rule out glide and a stopped oscillator rather than vectorising them. Glide changes the increment every tick and stopping changes the control flow, so the caller has to check both and fall back to `process()`. The doc comment states this.

The risk is any drift from `process()`. The wrap loops, the order of operations, and the double-then-float rounding all have to be the same, or the sound changes subtly. I also set `output` to the fourth sample, since later code probably reads it as the last tick. Reading `table + i` as a pair relies on `table[i + 1]` being readable for every wrapped index. That should be the same pair `process()` already reads, but it is worth a look.

Elsewhere, the synth's `renderLaneRun` starts calling `lfoFactorFor`. Wherever sub-steps come in fours, the callers of `processFour` need the glide and stopped checks. I still need to see which path uses it.

A test should run two copies of an oscillator with the same settings, one through `processFour` and the other through four `process()` calls. It should compare the samples bitwise, along with `readPos` and `output`. The cases to cover are a negative increment, a position that wraps inside the group of four, and an increment larger than the window. Another test should check that `setLfoPitch(x)` and `lfoFactorFor(x)` agree.